When the settings read back from the meter differ from the ones just written, the error message lists the mismatched fields but never says how many there are. The message should state the count, here "(1 поле)", so a user can tell at a glance how much went wrong.

Today the verify-after-write error reads "Настройки в приборе не совпадают с записанными:" and then one line per mismatched field. In this CLI test only the pipe's inner diameter differs (99,3 in the meter, 150,5 written), and the heading gives no count. I want the heading to carry the number of mismatches in parentheses before the colon, with the Russian noun agreeing with it. For one field that is "(1 поле)". The per-field lines stay as they are.

The code that builds this message needs a look, probably wherever the settings comparison is assembled. Whatever form the count takes has to follow Russian plural rules. That means "поле", "поля" and "полей" for counts ending in 1, in 2–4, and otherwise, with 11–14 as an exception. This test covers only the single-field case. I'm updating its expected standard-error text to the exact new string, and I'm leaving the exit code and the "Завершено с ошибками" status unchanged. A separate test with several mismatches would be worth adding to cover the other plural forms.